Decoding the body of a Pelvane crypt file is slow. Each group of four characters goes through the engine's general group decoder, which classifies every character again for each group. Large bodies should decode noticeably faster. The output must stay byte-for-byte identical to the engine's coder for every byte value in every position of a group, including characters that are not valid base64.

Right now decodeGroups walks the text four bytes at a time. For each group it calls decodeBase64Group with the four characters and Dialect::Tools, then copies the three resulting bytes out. Most of that cost is probably the per-character classification inside base64Value. A byte can only have 256 values, so I can build a 256-entry table once, lazily in a function-local static, by asking base64Value for each byte under the Tools dialect. The inner loop then becomes four lookups and three products. Taking the table from the engine, rather than writing my own alphabet, keeps whatever the Tools rule does for odd characters, including any that map to -1.

The tricky part is combining the values exactly as decodeBase64Group does. That function adds its terms together rather than OR-ing them. It also lets a value of -1 enter the last position whole, and it masks each byte to 0xFF. So I compute the same products, masks and sums as that function, not the usual bit-or form, and I note this in a comment. The middle positions are masked before they are used, so -1 only matters where it is used unmasked. A test should pin this down. It should build a body where every byte value from 0 to 255 appears in each of the four positions of an otherwise valid group. It should then compare pelvaneDecrypt against the reference decoder.